When a sprite component's sprite has an `animations` attribute that is missing or has been set to something other than a dict, code that looks up animations through the component can misbehave. Such a sprite should be treated the same as one with no animations, so bad attribute values degrade gracefully.

Right now `animationsOf` checks that the component has a sprite and that it passes `PyObject_TypeCheck` against `SpriteType`. It then returns the sprite's `animations` field as-is. Callers get a borrowed pointer that may be null, or may be any Python object, depending on what was assigned to the sprite. Callers probably feed that pointer to dict APIs, and those assume a real dict. The fix is to make the helper itself guarantee the contract: it returns either a dict or null.

I am putting the check inside the helper, not at each call site. The callers already handle null for the "no sprite" case, so folding "no dict" into that same null result costs nothing extra there. I should still check each caller to confirm it treats null as "no animations" and does not raise. I am using `PyDict_Check` rather than the exact-type check, so dict subclasses still work. Tests should cover three sprites: one whose animations is None, one whose animations is a non-dict such as a list, and one whose animations is a dict subclass. Each should go through the component's animation lookups without crashing.